When the details view is printed, a day heading can land at the very bottom of a page with its first entry pushed to the next page, so the heading stands alone. A heading should always print on the same page as the start of its first entry.

Today PrintDetailsPage draws the day heading as soon as it reaches a new day, then tries the day's first entry. If the remaining space holds the heading but not the head of the entry, the entry moves to the next page and the heading sits orphaned at the foot. I want a private helper in the hooks class, HeadingKeepsItsEntry, that measures without drawing. It saves the painter, clips to an empty rect and runs the heading function to find its height. Then it calls PrintDetailsEntry on what is left below, using a copy of the offset. An entry counts as fitting if that call returns true or the probe offset changes, because a head that does not fit prints nothing and leaves the offset alone.

The check applies only when something is already printed on the page. At the top of a page a heading must go down anyway, or printing would loop forever. When the check fails, the page stops with resumeIndex and resumeOffset pointing at the entry, and it returns the height used so far. On the next page the heading is redrawn with continued set to false. A test should give Tuesday's heading just enough room after Monday and then check three things: the used height equals Monday's alone, there is no ink below Monday, and the next page records exactly one non-continued heading for Tuesday.